The custom message import checks the sheet one way and stores it another, and its log misleads. A help id like "07" is stored as rule 7, yet the check reports it as wrong, and a padded " 07" is not caught as a repeat of 7. Rows that hold no text at all are treated as rows, so a sheet with trailing blank rows floods the log. The log also never says how much of the sheet was left out. The check should read ids exactly as storing does, skip empty rows, and end with a count of rows not imported.

Today the check compares the help id cell to listed ids as text. That is why the current test expects "07" under "Wrong And Missing Help ID List" even though its own comment says storing reads it as 7. Duplicate detection works on the same text, so " 07" would not count as a repeat of 7 while storing would treat it as one. The check and the store disagree, and the user is told a row is wrong when it is imported, or fine when it is dropped. The root cause is that there is no single reading of the id and no single decision about each row's fate that both sides share.

I want one place that decides, for every sheet row, what happens to it. It should record whether the row is imported, has no text at all, or has an id that matches no rule or does not read. It should also record which table rows were imported. I'll call it MatchRows and have it return a RowMatch with a fate per row and a sheetRow list. Check builds its log from that, and the store probably should too, so the two cannot drift. The other route would be to normalise the text, for example by trimming and stripping zeros before the text compare. That stays a second parser that only mirrors ReadHelpId and will drift again.

ReadHelpId has to become strictly a plain decimal whole number. Surrounding whitespace and leading zeros are accepted, and so is a minus sign; the full int32 range stays readable, including INT32_MIN. A plus sign, exponents, hex, decimals, an inner space, a bare "-" and values just past the range all fail. Digits from other scripts, such as Arabic-Indic seven, must not read even where the usual conversion would accept them. Ids that do not read land in the wrong-id list under their original text, so "+7" and "7.0" appear as the user typed them.

Blank rows matter because spreadsheet readers report a column as long as its last cell. A sheet whose only data sits far down, or whose message column runs longer than the others, yields many empty entries, and every one of them is currently a potential log line. A row is blank only if every column is empty. If just the message is filled, the row is still a row: it has an empty id that does not read, and it is reported once as "\t : ". Columns of unequal length need padding in the test to model this.

The summary line "Rows not imported: N of M" counts real rows only, not blank ones. Repeats of a help id are not imported, because the first row of a rule wins. So the duplicate case with five rows reports 3 of 5, and the unknown case reports 3 of 4. Check needs a notImported figure alongside the booleans and the log. Elsewhere, the store's tests and the command tests expect the same summary line, so the store should use this matching too.

The tests should pin down several things. Padded and zero-led ids must be recognised as duplicates, listed in original spelling under one heading. Unreadable ids must be reported rather than dropped. The full table of ReadHelpId inputs needs covering, including the boundaries and the non-Latin digit. Finally, a sheet with interleaved and trailing blanks must yield Blank, Imported and WrongId fates at the right positions, sheetRow entries 2 and 5, a refusal of 0, and exactly one wrong-id line.